When the PHP syntax check finds an error, the editor should make the faulty line stand out. Today a mark can only put a picture in the margin. Its colours cannot be set, and the line itself cannot be highlighted. The error mark should show in a red scheme, and when the user has enabled line marking, the whole line should get the configured background colour. When the error mark goes away, because a new result replaces it, the error clears or the text is edited, the line highlight must go with it. Bookmarks and other marks must stay untouched.

Right now `markerForImage` hands out Scintilla marker numbers by taking `m_markerOfImage.size()`. Each image index gets its own marker number, defined as a Bookmark or a Circle shape, and numbers above 24 are refused because 25 and up belong to folding. `addMark` adds that one marker on the clamped line and stores a `MarkRecord` holding the column, the image and a bookmark number of -1. `removeMark` drops the record and deletes the handle. Nothing lets a caller colour a marker, and nothing paints a line's background.

A full-line background in Scintilla needs a marker of its own, defined with the Background symbol. That marker has to sit on the same line next to the margin picture. I'll give each image index at most one such line marker, kept in a second hash, and define it lazily the first time a line colour is requested. Once line markers also take marker numbers, counting the size of `m_markerOfImage` no longer works, because it would hand out numbers that are already in use. So both kinds of marker will draw from one shared `m_nextMarker` counter with the same ceiling of 24. If the numbers run out, the margin mark is still added and only the line colour is skipped. I'll keep the line handle in the record so that `removeMark` can delete both handles together. Colouring the picture marker is a small separate setter that writes the foreground and background onto the image's marker.

One thing to note is that the background colour belongs to the marker, not to each line. Every call with a colour sets it again, so all lines carrying that image's line marker share the latest colour. That is fine for a single error mark. `addMark` now also returns early when the main handle is negative, so no record is stored for a failed add. `clearMarks` and the code that lists marks probably walk `m_marks` by handle. I still need to check that clearing also deletes any `lineHandle`, or a highlight could be left behind on the line.

On the form side, `ShowPhpError` will add the mark, passing a colour only when marking is enabled, and the form sets the red scheme once. The tests should check that the error mark lands on the given line, that a newer result replaces it, that line 0 and any edit remove it, that bookmarks survive, and that silent mode or a non-PHP highlighter leaves no mark at all.